The Fibonacci worker's recursive step hands its deepest Pair(a, b) to the check between chains through a thread-local store at the bottom of each chain. I want the step to return the deepest pair itself, so the check reads it directly. The step's timing must not get worse.

Today FibonacciStep returns void. Its deepest invocation writes Pair(a, b) into the thread_local deepestPair. RunChains zeroes that value before each chain, calls FibonacciStep(1, 1, 1, 40), and compares the value with DeepestPair. That is a store and a reload through thread-local memory, outside the call chain. I'd rather the pair come back in the return register. Each frame above the bottom passes its callee's result on untouched, and the bottom returns Pair(a, b). RunChains then uses the returned value, so the reset to zero and the thread-local go away.

The risk is the compiler building Pair(a, b) in every frame before the depth test. That would slow every chain. Marking the recursing branch [[likely]] should keep the build on the bottom path only. The asm volatile("") after the call still has to stay so the call is not turned into a jump. The reference step elsewhere should get the same [[likely]] so both steps keep the same layout. A test should pin down that a full chain returns DeepestPair and that the counted tally still records the deepest a and b.